At startup the launcher returns a loose bundle of two shared state records, and the command handler only captures and discards it. Commands have no single context that holds the app handle, the app state, the patcher state and the content host settings. Tests also need a way to point content at a different base URL.

Right now `setup` builds a `Records` struct holding two shared pointers, `SharedAppState` and `SharedPatcherState`. It discards `app` with `(void)app`. The shell lambda captures `records` and the app handle separately and does nothing with `records`. I want `setup` to return a `LauncherPtr` instead: one object that owns the app handle, the patcher state and a `ContentHostConfig`, built once and shared by every command. The selected start variant gets written into `launcher->app_state` after construction. I add `content` as a defaulted parameter, defaulting to `ContentHostConfig::built_in()`, so existing two-argument callers such as this test still compile. `run` can then override `base_url` from an environment variable when the build has test hooks.

The test has to follow the new shape. It now dereferences the launcher pointer, and `app_state` and `patcher` are members with `lock()` rather than shared pointers. The test includes `recording_app_handle.hpp` for `RecordingAppHandle`, probably because that include used to arrive indirectly. The test should still pin down that the state starts idle, that no variant is selected when none are installed, that the patcher's `app_dir` equals the data dir, and that setup fails when given a file.